When a ".fe2" file is decrypted with a wrong phrase, the job quietly writes noise under the real name. Only afterwards does it warn, and both files are kept. The user should be asked first, with No as the default, whether to keep that doubtful output. If they decline, the output must not appear and the job should fail quietly, so another phrase can be tried.

Right now a doubtful decryption ends with WarnAboutOutput. After "File decrypted" it shows the doubt as a plain mtWarning with only mbOK, and both files stay. WipeDespiteDoubt already asks a Yes/No question with No as the default about wiping the source. I'll add a sibling, KeepDoubtfulOutput, built the same way. Its text is the doubt followed by " Keep \"<name>\"?", and the name comes from path::ExtractFileName of the output path. The answer counts as keep only if it equals mbYes, so a default press discards the output. I'll declare it in the header next to WipeDespiteDoubt.

The decrypt job has to call it before the result box. On No, the output is dropped, FailureReason is set to the doubt, and "File decrypted" is never shown. On Yes, the result box follows. Callers that cannot ask, such as the round-trip test, probably need a flag like KeepDoubtful so they keep the output unasked and still get the warning after the result. The test should loop over both answers. It should check the exact sequence of boxes, FailureReason, and whether the output file exists.